After the input echo, the run overwrites the pile's total length TL with the embedded length. From then on the state no longer holds the data file's pile values. The input values should stay as read, and the embedded length should be available separately. This keeps the code, tests and later reports clear about which length is which.

Right now PILEMAIN echoes the input and then sets S.TL to S.TL minus S.PSL. Every later use of TL in the soil methods quietly means "embedded length". This includes clayLengthRatio capping the layer bottom with std::min(layerBottom, S.TL) and QUNITSTEP_FHWA computing the length-to-diameter ratio from S.TL. The reuse also shows in the tests, where a comment on TL says "embedded length after the echo".

I'll give the working value its own field, S.EMBED, filled in during unit conversion. TL keeps the file's value. In this file, both FHWA spots switch to EMBED. Every other reader of the embedded meaning has to move too: DREQ, NPEN, the tip taper, the NGI depth ratio, and heightAboveTip. I'd rather use a separate field than subtract PSL at each use, because a single source avoids drift.

A test should pin that TL stays 26 and EMBED is 25 in the SI example. It should also check OD in mm and ODTZ in m. The existing tip capacity check should still hold.